The update and rollback act on any container named "orvo-node" or "orvo-node-previous", even one the user built from their own image. Such a container gets renamed, kept, removed or started as if it were the node. Undoing a failed update can also remove the wrong image, because it removes by name and the name may since point at another image. Separately, the node container's log grows without limit on the engine's disk. The installer should refuse, before changing anything, to touch a container under those names that it did not make. It should remove only the image it built itself, and it should cap the node's log.

Today a container is the node purely because of its name. `buildArgs(dir)` tags the build as "quillstan-chain:minimal" and nothing else. `runArgs` launches with a restart policy, a stop timeout and the data binding. `containerFactsArgs` asks Docker for the command, binds, state, restart count and image id, and `ContainerFacts` holds exactly those. So if someone keeps a container of their own as "orvo-node", the update treats it as ours and acts on it. The same happens with a foreign "orvo-node-previous". Also, `restoreImageName` removes the image by its name before re-tagging the old id. If the name had moved to another image, that other image is the one that goes.

For ownership I want a mark that we place on every container we launch. The plan is a "--label" set to `ownerLabel` with `programVersion` as its value, built once in `ownerLabelArgs()`. Both `runArgs` and `dataCheckArgs` should carry it. I could instead judge ownership by image name or id, but a user can tag their own image "quillstan-chain:minimal", and ids change on every rebuild. The label is what says "this program launched it". Its value is only informative, so the check looks for the key and ignores the value. That way containers from older or newer installers still count.

Nodes launched before the label existed have no mark, and they must not suddenly be refused. For those, `isOwnContainer` falls back to the node's shape: a bind onto `containerDataPath` together with an entrypoint equal to the recipe's `nodeProgramPath`. I use the entrypoint rather than the command because the command is our options and varies with the choices made. The entrypoint is fixed by the recipe. This means the facts need three new fields: `labels`, the entrypoint, and the image name as the launch gave it. The image name appears in the refusal message so the user can recognise their container. `containerFactsArgs`' JSON template and `containerFactsFrom` both have to grow to match. Docker probably renders missing labels as null, and the parser must tolerate that as "no label" rather than treat it as an error.

For the image, `buildArgs` takes an id file and passes "--iidfile", so Docker writes the id of the image it just built. The rollback can then remove exactly that id, and only when it differs from the old image's id, after putting the name back on the old one. Inspecting the name right after the build would be the other route. It is racy, though, since the name is the very thing that can move. Every caller of `buildArgs` needs a file to hand over and then needs to read it back. That still needs a look where the update and install build. `removePreviousNode` and the swap's undo also have to pass the built id along.

The log bounds go into `runArgs` as two "--log-opt" entries, "max-size=" with `logFileSize` and "max-file=" with `logFiles`. They only reach containers launched from now on, and that is fine because each update relaunches the node. The refusal belongs in `findNodeState`, right after each container's facts are read. That is where it stays fatal with nothing changed yet, and the message tells the user how to rename or remove their container.

Tests should pin the exact argument order of `buildArgs`, including "--iidfile" and the file. They should check that `ownerLabelArgs` gives the key=version pair, and that `runArgs` and `dataCheckArgs` both carry it. `runArgs` should also carry both log options. For `isOwnContainer`, one case should be owned through the label alone. Another should be owned without a label but with the bind and the entrypoint. Refused cases should include a missing label with the wrong entrypoint and a missing label without the bind. Parsing should be checked on an answer whose labels are null.